The metric registry's built-in set is a fixed list of four aggregates (count_nodes, sum_nodes, fold_nodes, avg_degree) whose names are looked up in the built-in table one by one. If the table gains or renames an aggregate, the registry can silently fall out of step with what the language accepts. The registry should register exactly the table's aggregate rows. The metrics code should also sit under the engine namespace like the rest of the engine. Tests should catch any aggregate row that has no implementation.

Right now `MetricRegistry::with_builtins` registers four functions by hand, using `builtins::name_of` on each `BuiltinId`. The built-in table is meant to be the single source of truth, but nothing ties the registry to its rows. An aggregate added to the table would parse yet not resolve in the registry. I want to loop over `builtins::all_builtins()`, pick the rows whose arity is `Arity::Parts`, and register each under the row's own name. A small switch in an anonymous namespace maps each id to its `MetricFn` implementation. I could have kept the explicit list and just asserted against the table, but driving registration from the table keeps the names authoritative there. The switch stays the one place that pairs an id with its code.

The weak spot is a Parts row with no case in the switch. The default returns nullptr, and that null would be registered under the row's name. The test should therefore walk every Parts row and expect `find(row.name)` to be non-null. It should also keep the check on the four names and on the case-sensitive miss for "Count_nodes". Moving the namespace to `nivorel::engine::metrics` means every caller and test that spells `metrics::` has to change, and the aggregate sources have to be updated too. The table side gains `row_of` and a compile-time check that every id has a row, which the aggregates probably use when resolving their parts.